Several applet sources carry compile-time checks for a hypothetical one-camera design, and the lookup-table source is one of them. These checks describe no applet that is actually built. They mix test material into production code and add constant evaluation to every build. If a binding pattern changes, they also break the build in a file that has nothing to do with that change. The lookup-table source should hold only the real implementation, and any checks worth keeping should live with the tests.

At the end of the lookup-table source there is a namespace named one_camera inside an anonymous namespace. It builds a ProcessLayout from five Device1_Process0 CQ names with one process. It then instantiates LookupTableBinding twice, once in Colour layout with 8 and 8 and once in Gray layout with 10 and 16 plus the extra flag. Static asserts pin a few facts. The blue content lands in slot 2 and has no second-camera slot. The colour config has 256 entries and no enable. The colour binding has 13 bindings, ending in FG_LUT_VALUE_BLUE. The gray binding has 12, ending in FG_LUT_ENABLE, with a maxValue of 65535. None of this is used at runtime. It only checks that the binding works out its tables from the layout alone.

The image-trigger, line-trigger and tap-sorter files have the same kind of example block, so I am clearing these out together rather than leaving one file different from the rest. I am deleting the block outright instead of guarding it behind a macro. A disabled block would still sit in the source and could quietly drift out of date. Removing the namespace leaves only the closing velk::applets namespace at the end of the file. Nothing else refers to one_camera, since it lived in an anonymous namespace.

These asserts encoded real properties: kNoSlot for an absent second process, the binding counts, and the Gray enable slot. A test should still pin them down. It should instantiate the binding over a single-process layout and check the slot indices, the kNoSlot fallback, the number of bindings and the final binding id for both layouts. Whether such a test already exists in the test suite still needs a look.